Loading the rules section of a user dictionary fails badly in two cases. A rule whose element kind is unknown throws a logic_error out of the reader, which is wrong for a damaged file. Any other failure gives back only a bare false, so the caller cannot say which rule broke or why. A rule that uses a category the file names but the current category table lacks should be skipped and counted, not treated as damage, and the rest of the section should still load. Failures should report the rule's position and a plain cause.

Right now readRuleRecord gives back E_RuleRead::OK or DAMAGED with no cause. C_RuleTable::read turns any result other than OK into false, and it also returns false when indexAndStore_ turns down a rule of gaps only. An element kind outside the known cases throws std::logic_error("Unknown C_RulePat index: ..."). That means a corrupt byte in a user file becomes an exception, and each of the other failures looks the same to the caller. The voc loader elsewhere is gaining named causes and a category map where 0 means "the file names it but the table lacks it". The rules reader has to use the same convention, because it gets the same map.

I'll give readRuleRecord a `cause` out-parameter and a small local lambda that sets the cause and returns DAMAGED. That keeps every early return to one line. Each site gets its own text: usage stamp cut short, word element cut short, category element cut short, weight cut short, and "category N that the file does not name" when the stored index is missing from the map. The unknown kind stops throwing and becomes damage with "unknown element kind N". The kind is `flags & 0x7F`, so a weight-flagged 0x83 still reports kind 3. I keep the plain E_RuleRead result and put the text in an out-parameter. The alternative is a richer result struct, but this is a private helper with one caller, and the string is only needed on the damage path.

A map entry of 0 gets different handling. The record still has to be parsed all the way through so the cursor lands on the next rule. So I set a `dropped` flag and keep reading. When the end mark comes, or the section ends, the function returns DROPPED instead of OK. The reader then skips that rule and adds one to `*dropped` when the caller passed a counter. The counter defaults to nullptr, so callers that don't care need no change. If damage comes after a dropped category in the same record, the result is still DAMAGED, and that is correct.

C_RuleTable::read now returns qiv::C_FileError. For damage it uses E_FileError::DAMAGED with "Failed to read rule i/n: cause", where i counts from 0. An empty default-built error means success. The gaps-only rejection from indexAndStore_ gets the cause "no word or category element". Rules read before the failure stay in the table, as they did before. The stream overload just passes the error through and keeps its seek-back behaviour. The header comment has to describe the 0 mapping, the dropped count, and the DAMAGED error instead of the throw. Every caller that tested a bool, probably the dictionary load path, needs a look so it can check `.ok()` and show the text.

Some edge cases. A duplicate key is still skipped silently and is not counted as dropped, because it isn't a category loss. A section that ends in the middle of a word's keys is still accepted as before. A dropped rule never reaches indexAndStore_, so it leaves nothing in the index.

Tests should check the exact error for an unmapped category ("Failed to read rule 0/1: category 4 that the file does not name") and check that the table stays empty. They should also cover a three-rule section where one rule uses a category mapped to 0: the read succeeds, dropped is 1, the size is 2, and the cursor is at the end. The unknown-kind case should give "rule 1/2: unknown element kind 5" and keep the first rule. The flagged 0x83 record should report kind 3. The existing helpers switch to `.ok()`.